The file! type in the series layer currently reaches up into the OS file module to read and into the action dispatcher to form path elements. That couples a lower layer to higher ones. The series layer should stand on its own, with reading supplied by the OS layer when it registers.

Today file.cpp includes os/file.h and calls simple_io::read directly when reading a file!. It also includes core/dispatch.h only so that eval_path can call actions::form on path elements. Both are upward dependencies from the series layer. The forming part is easy: the workers of any value (any_value::form in series/any_value.h) do the same job, and string and map already move to them. For reading I can't just include a lower header, because the code that reads lives above. So I invert the dependency. I declare a FileIo struct with a read function pointer in file.h and an extern g_file_io. The OS services fill it in when they register.

The default entry calls services::missing("file reading"), so a build without the OS layer fails with a clear message instead of hitting a null pointer. The signature has to match simple_io::read exactly: file, part, seek, binary, lines, result. That way the registration is a plain assignment. The file.h header comment should say the new reliance on the services.

A test should pin two things. Reading a file! gives the same results once the OS services are registered. Without them, it reports the missing-service error.